Two benchmarks that drive the module through the reference host each define their own identical timing helpers: a performance-counter reading and milliseconds between two readings. Timing should live once with the other shared benchmark pieces, so that both benchmarks measure the same way and future benchmarks can reuse it.

Today the dialog-opening benchmark and the load/rebuild/event benchmark each carry file-local copies of Now, which reads QueryPerformanceCounter, and MsBetween, which converts a counter difference to milliseconds using QueryPerformanceFrequency. The bodies are the same, so a fix to one can quietly miss the other. The shared header already gathers what these reference-host benchmarks have in common, namely the temp settings file and the task-line pieces, so timing belongs there too. I am moving both helpers into zv::bench as inline functions. They must be inline because the header is included from more than one translation unit, and they can stay header-only because they depend only on windows.h, which the header already includes.

Each caller then has to use zv::bench::Now and zv::bench::MsBetween, and its local copy goes away. I am qualifying the calls fully rather than adding a using-declaration, so each file's anonymous helpers such as Median and Percentile cannot be confused with the shared ones. MsBetween still queries the frequency on every call. Caching it would be a separate change. Behaviour stays the same, so the real check is that both benchmarks build and print the same kind of figures as before.